When sending mail fails, the message users see mixes in libcurl's English text. Users read Portuguese, so the failure should be explained entirely in Portuguese: what to check, the libcurl code number, and the server's own reply. libcurl's English wording should go only to the program's log.

The header comment on EnviaSmtp currently says that a failed send returns `erro` in Portuguese "with libcurl's and the server's text". In practice that puts curl_easy_strerror output on screen. The other error paths in the program, such as the database and attachment errors, are moving to the same rule: Portuguese text for the user, the engine's English only in the log. In the sender I keep the Portuguese guidance. I add a short Portuguese detail for the libcurl results users commonly meet. For the rest, the code number alone identifies the problem. libcurl's text and its error buffer go to qWarning.

Since this header states the contract for `erro`, it has to say so: guidance, a detail with the code number, the server's reply line, and libcurl's text only in the log. The password stays out of the log, as before. Tests should check that a failure message contains the Portuguese detail and no English libcurl text.